In a grid date cell, if I type a single digit into the date picker (say "5" for the day) and press Enter, the cell keeps its old date. The typed day should be stored, just as "28" is. Users reasonably expect that what they see typed is what gets saved.

Today dateProc answers DTM_GETSYSTEMTIME straight from de->date(). QDateEdit does not commit a section it is still waiting on. A lone "1" in the day could become 10 to 19, so the editor keeps the previous date until focus leaves. The grid ends editing on Enter and reads the date before any focus change, so it gets the stale value. The grid-side Enter path could be changed instead, but any caller reading the date would hit the same gap. Fixing it at the read in DTM_GETSYSTEMTIME covers them all.

Before answering, I read de->text() as "d-M-yyyy". I set the date only if the parse is valid, differs from the current date, and lies within minimumDate and maximumDate. Text that makes no date leaves the date alone. The format has to match how this editor displays dates, and that is worth checking. Keeping the range check matters with DTS_SHOWNONE, where the minimum date means "none".

The test should type "5", "1", "2" and "28" into a date cell holding 15 December 2026, press Enter, and expect the day to change each time. "1" and "2" are the digits that could still take a second one. A quit request left over after a destroyed main window would end the next loop at once, so the harness also drops that request when no loop is running.